The logic that flattens an abort reason's line breaks into blanks exists twice: once for the progress window's status line and once for the main window's status message. Both places should show the same one-line reason, and that rule should live in one place so the two cannot drift apart.

In TWindowProgress::Close, when a run ends in osAbort and PrintSettings carries a non-empty AbortReason, the code copies the reason, turns every '\r' and '\n' into a space, and appends it after ": " to the red status text. TfmTBXMain::TellRunOutcome repeats the same loop before calling StatusMsg. Two copies of one rule invite divergence, for example if one side later changed how it handles CR/LF pairs. The reason belongs to the print settings object, so I'm giving that class a const AbortReasonLine() that returns the flattened copy. Both callers use it, and AbortReason itself stays untouched for the ShowMessage path, which keeps the breaks.

The empty-reason guard stays at the call site in Close, so the ": " separator only appears when there is a reason. A CRLF still becomes two spaces, the same as now. A test should check that AbortReasonLine maps "a\r\nb" to "a  b", leaves a reason with no breaks unchanged, and does not modify AbortReason.